Screen readers can read a text field's value through the accessibility tree, but they cannot see where the caret is or what is selected, and they cannot move the caret or select text themselves. Users who rely on assistive technology therefore cannot review or edit text the way sighted users can. Text inputs and the SQL editor should expose their caret and selection, and should accept caret moves from a screen reader. Password fields must reveal neither, because the caret's position would give away the length of the secret.

Today AccessNode has a value plus state flags such as focused, pressed and focusable, but nothing about the caret or the selection. SemanticAction only covers Activate, Focus, SetValue, Toggle and the client-side kinds Increment, Decrement and ShowContextMenu. So the Qt bridge has nothing to feed a text interface's cursorPosition or selection calls, and nothing to dispatch when a client calls setCursorPosition. I will add a small AccessTextSelection holding anchor and caret, with anchor equal to caret when nothing is selected. AccessNode gets an optional one, where nullopt means the node does not expose a selection. SetSelection becomes a new ActionKind and SemanticAction carries a selection field, following the way `text` is carried only for SetValue.

Offsets are UTF-8 byte offsets into the value because that is what the widgets' core already stores. The bridge has to convert to and from characters for Qt. A test should pin "Zoë" as 4 bytes but 3 characters, and check that a selection made backwards keeps its direction. The widget should probably snap an offset that falls inside a character back to that character's start; 2 inside "hé" should become 1. TextField fills text_selection for every role except PasswordInput and handles SetSelection by calling core.set_selection. Tests should check that passwords report nullopt, that SetSelection on the password field is not handled, and that selecting in the editor leaves its text unchanged.